The selection benchmarks cover heavy references and a network pick, but they do not cover the drawings whose blocks multiply what a view draws. These are the heavy drawings the repaint benchmark now builds: blocks of lines, light blocks, one heavy entity of each kind seen through light references, distinct scales, small references beside one seen large, hidden layers, and manholes. Object snap on deeply nested blocks is also unmeasured. A small crossing window or a pick on such a drawing could become slow, and so could snap on every mouse move, and nothing would catch it. I want those timed against the 100,000-plain-line repaint frame.

Today this benchmark file times picking and crossing windows on networks of lines and manholes, on references nested a thousand wide, and on thousands of heavy references. The repaint benchmarks now build a shared set of heavy drawings from heavy_drawings.h, listed in a HeavyDrawings vector and indexed 0 to 13. Selection never sees those drawings. Crossing windows, picks and snaps all have to walk the same blocks the view walks. A drawing that repaint bounds could still make a selection explode, and no benchmark would show it.

I want the selection side measured on exactly the same drawings. So I copy the same fourteen-entry HeavyDrawings list here, together with a lazily built, cached Heavy(index) document. The two lists sit in separate translation units, so they have to be kept in step by hand. A shared helper in the header could build them, but the repaint file keeps its own copy, and matching it keeps both files self-contained. One difference is that this Heavy returns a mutable Document, because selection sets are added to it. The cache matters because Build makes up to 100,000 references, and rebuilding for each benchmark instance would swamp the run.

BM_CrossingHeavy takes the view centre that Build sets. It runs a crossing window four pixels wide, two PixelSize each side of the centre, clearing the "SStmp" set each iteration. It reports "selected" and deletes the set afterwards so later instances can add it again. BM_PickHeavy does what GetSubEntity does in two steps: selection::PickAt at the centre, then PickNested with three pixels of aperture and the view's plan. It records whether anything was found. Both use DenseRange(0, 13) so each drawing gets its own row, labelled with heavy::NameOf. They run in milliseconds, since some cases walk a lot of geometry.

Snap is the other gap. It runs on every mouse move while a point is asked, so it must stay cheap even when nesting doubles the geometry at each level. BM_SnapNested26 reads dxf_test::NestedBlocks(26) and fits the view to the extents. It sets OSMODE to endpoint, midpoint, centre, node and nearest (1|2|4|8|512), then snaps at the centre through input::Snap. This needs InputReader.h. I report how far the point moved so a silent no-op snap is visible. Depth 26 keeps the file small while the expanded line count is enormous. Any snap that expands references fully would never finish, which is what I want to catch.

Edge cases: the centre may miss every entity in some drawings, such as the hidden-layer case. That is fine, because the counters show it rather than failing. In the hidden-layer and beside-dots cases, the frozen, switched-off and invisibly small references must still cost little, because selection should skip them the way drawing does. The static document map means the first iteration of a new index includes no build time, since Heavy is called before the timed loop.

The header comment should state the budgets. The crossing window and the pick may take at most 20 times the BM_RepaintPlainLines100000 frame, and the snap at most 5 times. The counters "selected", "found" and "moved" should pin down that each benchmark does real work. The real guard is the time compared against that frame. These benchmarks do not enforce those budgets themselves, though, so a separate test would have to hold the bounds.